A time text written by timeText() cannot be read back through the shared player messages code. The only reader is private to the message runner, and it accepts loose player input such as "4:5" or "1:75". Playlists need a strict reading that matches what timeText() writes, while fields filled in by players still need the tolerant one. Both readings should live in one shared, tested place.

Today the message runner has its own secondsOf in an anonymous namespace. It splits the text on ':', wants two or three parts, and reads each part with QString::toUInt() at one to four characters. That means it takes "4:60", "100:00" and even " 4:05 " with blanks. Nothing in the shared code inverts timeText(), so a playlist cannot insist on the exact shape "m:ss" / "h:mm:ss" up to 99:59:59. I'll move the reader next to timeText() and take a form argument: an enum rather than a bool, so call sites read clearly. The lenient form keeps the old behaviour exactly. The strict form takes ASCII digits only: one or two in the first part (up to 99), then exactly two below 60. The digit loop already in parseRequest does that ASCII check with a maximum, so I'll factor it into a helper and have parseRequest use it too.

The runner then drops its copy and probably calls the shared reader in the lenient form; I still need to check its callers. Tests should tabulate both forms. They should cover the edges: one-digit seconds, 60 in a later part, 100 minutes or hours, blanks, five-digit parts, empty parts, four parts, "-", letters and non-ASCII digits. They should also read each accepted value back after writing it with timeText().